The purchasing API header exposes public names that start with "_", namely the query-string helper and the order-body builder. That breaks the house rule against underscore-prefixed public names in headers. Those names should follow the rule, and the builder should stop being public, without changing any behaviour.

Today the header declares `_qs`, which joins "k1=v1&k2=v2" with each value query-encoded, and `_badanPo`, which builds an order body. In that body "supplier_id" appears only with a supplier, "eta_date" only when given, and the note is trimmed. The house rules forbid public names starting with "_" in headers, so both names are violations. `_qs` is used by several path builders, including the direct-purchase list in another source, so it has to stay public under a proper name. I'll call it `kueriPasangan`. The stock-transfer API has its own `_qs` and gets the same rename.

`_badanPo` is only called by `buatPo` and `ubahDrafPo`, so I'd rather hide it than rename it publicly. I'm dropping its declaration and moving the definition into an anonymous namespace as `badanPo`, keeping its comment there. The same tidy-up applies to `_badanBelanja` and the long `akarPembelianApiBelanja` constant. Whether that builder was declared in a header still needs a look. Tests should keep pinning the encoded query output and the body's optional fields, and the rules check should pass on the tree.